Two things in how the PostgreSQL connection runs statements differ from what Oracle users expect. First, inside a transaction, one failed statement (a duplicate key, a missing table) dooms the whole transaction: every later statement fails, and COMMIT silently becomes a rollback. In Oracle only the failed statement is undone and the work before it stays. Second, every distinct SQL text is prepared on the server and kept for the life of the session, so a long-lived session running many different texts keeps growing. Failed statements should be undone on their own, and server-side prepared statements should be bounded without dropping ones a live statement still needs.

Today `PgConnection::run` prepares each new text through `Impl::prepare`, which calls PQprepare and then PQdescribePrepared and stores the result in an unbounded `unordered_map` named `prepared`. The name comes from `prepared.size() + 1`. It then runs the statement with PQexecPrepared. Nothing separates one statement from the next inside a transaction. When a statement fails, the server puts the transaction in an error state, and the later `commit()` comes back as a rollback, which surfaces as ORA-02091. The test expects exactly that today.

For the failure semantics, I'll wrap each statement run inside a transaction in a savepoint. Sending SAVEPOINT, the statement, and RELEASE as three separate round trips would triple the latency, so I'll use libpq pipeline mode. One round trip carries the savepoint, any statements the engine needs first, the caller's calls, and the release, then a sync. SAVEPOINT and RELEASE will themselves be prepared once per session, with a `guardPrepared` flag that is set only when both prepares succeed. If any result fails and the connection is in PQTRANS_INERROR, I'll run ROLLBACK TO SAVEPOINT plus RELEASE and then rethrow through `checked` so the error maps to Oracle's code. The first statement after `begin()` doesn't need a savepoint, because if it fails the whole transaction is still empty and can simply be restarted with "ROLLBACK; BEGIN". I'll track this with a `fresh` flag. Any `exec()` clears it, since the engine's own statements run outside this scheme and keep the old doom-the-transaction behaviour. The header comment on commit() has to say that. Outside a transaction, and on a fresh one, the plain PQexecPrepared path stays.

For the size bound, the other session caches already move to a shared recent-texts structure with a kept count. I'll use that same structure for `prepared`, and names will come from a monotonic counter so a reused number can't collide with a statement still live on the server. Evicting a statement needs a DEALLOCATE on the server. Rather than spend another round trip, `overflow()` produces those DEALLOCATE statements, and they go into the same pipeline that parses the new text. Eviction happens in least-recently-used order, but a statement object may still refer to a text that has fallen out of the recent set. So a `Held` handle counts holders per text in a map, and `overflow` skips held texts, refreshing them instead. It stops after looking at every entry once, so an all-held cache can't loop forever. `Held` is move-only, and its destructor decrements the count and erases the entry at zero. The server statement class creates Helds for its query, DML, and block items.

For edge cases: the result count has to match exactly (prepares, savepoint, the engine's statements, the calls, and the release), and anything else means the connection was lost. Collecting results stops at PGRES_PIPELINE_SYNC and treats two consecutive nulls as the end, so a dead socket can't hang the loop. A failure during the prepare pipeline inside a transaction also gets rolled back to the savepoint. Whether the entries evicted in that same pipeline stay gone even if the rollback would bring them back is something I still need to check.

The tests should cover several things. In a transaction, a duplicate key (ORA-00001) and a missing table (ORA-00942) both fail alone, the transaction stays open, and a later insert commits with the earlier rows. A failing `exec` still dooms the transaction and gives ORA-02091. With many texts run, exactly the kept count stays in pg_prepared_statements. A held text survives eviction, a re-used text moves to most recent, and an evicted text re-prepares and still answers correctly, both inside and outside a transaction.